The window class exposes a loose set of public mutable fields: the current example index, the count of examples created, the new example's marker width, the plotted coordinate pair, the sketch pen width, and the readout-mapping and view-recentred flags. Any code can change these one at a time, and nothing groups the ones that belong together. Group this per-window state into coherent pieces that have clear ownership, so it becomes easier to reason about and harder to misuse. User-visible behaviour must stay the same.

Right now the class carries seven public data members mixed in with its accessors. They are currentExample (default -1), examplesCreated (0), newExampleMarker (1), plottedPair (3), sketchPenWidth (1), readoutMaps and viewRecentred (both false). Their comments show three separate concerns. One is which example is current and how many have been made, since that count picks the next automatic colour. Another is the pen widths given to new things. The last is how the mouse point maps through the current example. The sibling window already moves its loose flags into a switches object reached through Switches(), and I want this class to follow the same pattern.

My plan is three private members, book_, newPens_ and pointMapping_, each with a const and a non-const accessor, ExampleBook(), NewPens() and PointMapping(). These are plain aggregates rather than setters on the window, so callers change very little. Where the type definitions live still needs a look, probably the level_parts header, which I'll include next to plot_geometry. I'll also sort the includes so plot_geometry comes before the records headers. Probably plottedPair goes with the example book and sketchPenWidth goes with the pens, but I'll decide that once I see the call sites.

The important edge case is the default values. The new types have to start at -1, 0, 1, 3, 1, false and false, or the first automatic colour, the axis selection and the "no example" state would all change. Every outside use of the old fields, in the dialogs, the readout code and the paint path, has to switch to the accessors. A test should create a window and check those initial values. It should also check that making an example still advances the count that picks its colour.